A journal server string given to rv450-cli can carry a password, and today that password shows up as typed: in error messages, journal warnings, argument-parse refusals and JSON errors, in the printed retry command, and to other users through ps when it is passed with --journal. A mistyped target that looks like a URL or holds "password=" is quietly used as a file name. The retry line also names ports that have since gone away, and it is not printed after Ctrl+C. Trackers an --imei run skips get fresh journal rows. Rows the journal failed to take look successful in the report. All of this needs fixing.

Right now `Fail`, the `ParseArgs` refusal in `RunCli` and the `journalWarning` lambda all print their text through `EscapeControlBytes` and nothing else, and the JSON refusal hands its text to `PrintJsonError` as it is. Any of them can quote the journal target, and when that target is a server string with a password, the password goes straight to stderr or into the JSON object. I'm running each of these texts through `journal::MaskSecrets`. The journal warning and the append error get the two-argument form, which also takes `journalPath`. I expect that form masks that particular target's password even where the text doesn't show it as a full string, but I still need to read `ServerString` to confirm how the second argument is used.

Target classification currently lives in `IsServer` as a plain check for a "postgresql://" or "postgres://" prefix. Everything else counts as a file path. So libpq keyword=value strings can't be used at all, and something like "http://..." or a string holding "password=" turns into a SQLite file on disk. The store now classifies targets with `ClassifyTarget`, and `RefusalOf` explains the refusal. I'm calling it in `RunCommand` right after the `ports` early return and before `journal`, so a bad target stops the run before any tracker is touched instead of failing later inside `Open`. `Open` also refuses, and that covers other callers. I'm keeping both checks on purpose.

The ps warning has to look at `o.journalPath` and not the resolved `journalPath`. Only the command-line option shows up in the process list. A password that comes in through RV450_JOURNAL is not what this warning is about, and that is exactly the route the message suggests, along with ~/.pgpass or PGPASSWORD. It stays a warning and doesn't block the run, so existing setups keep working.

In `onFinished`, every finished port currently appends a row. A tracker reported as "skipped" with `kNotInImei` was never touched, and its new row would push its real last row out of the way. Later lookups such as `LastRow`, which can now ask for the newest row that has a hash, would then see the wrong one. I'm skipping the append for those trackers but still adding them to `batchRows` so the report lists them. When `Append` fails, I'm also raising the report row's exit code to at least `kExitOutputFailed` and adding "not recorded in the journal: " plus the masked reason to its message. That way the CSV shows the gap next to the run's status instead of only in `r.journalError`.

`RetryCommandLine` now returns a `RetryLine` with notes and takes a `present` predicate. I'm supplying it from `DiscoverPorts(env.discovery)` for numbered ports and from `fs::exists` on the device path when `r.port <= 0`. A port that has disappeared would otherwise make the whole retry fail before any port runs. The notes say what the line leaves out and how to add it back. I'm also removing the `!stopped` condition. After Ctrl+C the report already contains the same line, so stderr should print it too. `WriteBatchReport` gets `retry.line`.

Tests should cover the following. A `postgresql://` string with a password comes out masked from a parse error, from `Fail` and from `--json`. A target like "http://x" is refused with exit `kExitUsage` before any port opens. The ps warning appears for `--journal` and not for the environment variable. An --imei-skipped tracker gets no new journal row but still has its report row. A failing append raises the row's exit code and adds the message suffix. After an interruption the retry line is still printed. A vanished port is left out of the line and gets a note.